Some trailing comments in this header do not line up the way the project's formatter expects. The member comments in the edit class and the calculator popup class sit at uneven columns. The header should be made to match the formatter's output again, so that later formatting runs produce no unrelated noise in reviews.

In the edit class, the comment on shown_ sits one column to the right of the comment on set_ just above it. In the calculator class, the comments on entry_, accumulator_, operation_, fresh_ and failed_ are padded out to a column well past the longest declaration. The formatter aligns a run of consecutive trailing comments to one column set by the longest line in the run. accumulator_ and failed_ tie for the longest declaration in the calculator run, so that run of comments should start one space after them. The edit run should match the column already used by set_. This is whitespace only. The declarations, default values and comment texts stay as they are, so behaviour does not change.

I am not touching code by hand for any other reason. The declaration and definition of DecimalToCount get rewrapped in the same formatter pass. No test applies here. The check is that running the formatter over the file afterward leaves it unchanged.